On a dark desktop theme, check boxes in the app's windows are hard or impossible to see, because their outline blends into the dark background. Users cannot tell where a check box is or whether it is checked. Check box indicators should stay clearly visible whichever desktop theme is in use.

Right now main builds the QApplication and goes straight into nameApplication, the desktop file name and the bundle identifier, leaving the platform style to draw check box indicators however it likes. Under a dark palette that outline practically disappears. I want to fix this once for the whole application rather than in each window. A per-widget stylesheet would need touching every dialog, and stylesheets also tend to switch the native look off. So I'm adding a small proxy style in widgets/IndicatorStyle that draws the indicator outline in a contrasting colour and passes everything else through to the base style.

It only matters when it happens. Installation has to come after the QApplication exists and before any window is created, so that no widget captures the old style. The natural place is straight after constructing app. It also stays after the early return above, so that code path never builds a QApplication. For testing, I want to cover a check box rendered under a dark palette, both checked and unchecked, and make sure the outline is visible. Under a light palette the rendering should look the same as it does now.